The main window test rig can't safely exercise the "Empty Recycle Bin" option. It runs the window against the real system services, so a test that ticks that box and presses Clean could empty the developer's actual trash. We want a test that empties only a trash folder inside the test's own home, and proves it leaves the other entries alone.

Right now MainWindowRig builds CCleanerDlg with SystemPlatformServices(). Whatever trash handling that gives probably finds trash folders through the real mount table as well as the user's own data directory. So a test that ticks "Empty Recycle Bin" could reach trash on real disks. I can't add a test for the waste basket box until the rig controls which trash folders exist. My fix is to assemble PlatformServices by hand in the rig from three owned members: a PosixFileSystem, a PosixProgramLauncher and a PosixTrashFolders. The trash object gets a TrashSources pointing at an empty "mounts" file created under the test home, no second source, and the current uid.

I'd rather keep the real Posix classes than write fakes. That way the test runs the genuine emptying code, and only the sources it walks are fenced in. The empty mount file should leave only the trash under the test home's XDG_DATA_HOME, which I expect to resolve to "data/Trash". I still need to check that PosixTrashFolders reads the file lazily or tolerates it being empty. I also need to check that the member order lets trash_ be constructed in the body before the window. The new test, wasteBasketBoxEmptiesTheTrash, should show that the box starts checked from the option. After Clean, a trashed file and its matching .trashinfo should be gone. An entry with no info file, desktop.ini, and a folder's contents should remain.